The public SDK header hard-codes how camera addresses are split. It has one entry point for rtsp:// addresses and another for MJPEG http:// addresses, and callers such as the stores have to try them one after another. The aim is for each device kind to split its own typed addresses, so that adding a kind does not mean growing this header or its callers, while the stream-camera splitter keeps working.

Today this header declares the address-parts struct, StreamAddressParts, together with splitStreamAddress and splitMjpegAddress. Their implementations parse with camera::parseStreamAddress and mjpeg::parseHttpUrl, which pulls kind-specific parsers into the facade. The stores' storedAddress tries the stream split first and falls back to the MJPEG one, so the list of address kinds is written out by hand at each caller. I will move StreamAddressParts into sdk/kinds/KindTable.h and include that header here, so existing users of the type still compile. splitStreamAddress stays as a thin forward to the Rtsp descriptor's splitAddress, and splitMjpegAddress goes away. The rtsp descriptor gets its own splitAddress built from the old code. The MJPEG descriptor probably needs the same. Generic callers like storedAddress should ask the table through splitAnyAddress, which uses the first kind that accepts the address.

Anything else that calls splitMjpegAddress, probably the add and modify screens, needs a look. The comment on splitStreamAddress should point readers to the descriptors. A table test should pin down a few things. Percent-decoded credentials come out of rtsp addresses. Credentials also come out of http MJPEG addresses. Surrounding whitespace is trimmed. https, ftp and free text are rejected, and storedAddress turns those into an empty string.